Mesh, Pass and Material each tell models their drawing layout is stale by calling a RenderState hook, which ties draw-record invalidation to render state. Invalidation should come from the draw-record side, so that render state stops owning it and the layout epoch stays correct.

Today Mesh::setPrimitiveType and Mesh::addPart call RenderState::layoutChanged() after the change. Models gather a mesh's primitive type and its parts into cached draws, so any change has to bump the layout epoch that Model::gatherDraw compares against. The epoch now lives on the draw-record side, and models read DrawRecord::layoutEpoch(). Pass and Material are switching to DrawRecord::invalidateAll(), and RenderState is losing its parsing and state-block code. Mesh should call the same function, and its include should move from RenderState.h to DrawRecord.h.

The early return when the primitive type is unchanged stays, so no invalidation happens then. addPart still invalidates only when a part was actually created. Model::setMaterial only resets its own _drawEpoch, but a mesh is shared across models, so here a global invalidation is right. A test should change a mesh's primitive type after a draw and check that the model's next gathered record uses the new mode.